Goods and category numbers longer than five digits get cut in the add/edit windows. After goods number 99999, the new-goods window offers the next number cut to five digits, so saving creates goods 10000 instead of 100000. Opening goods or category 123456 for edit shows "12345", and saving renames row 12345 rather than 123456. That quietly damages an unrelated row. Stored numbers of any length should show whole. An edit should always save the row it loaded. Operators still type at most five digits for new numbers.

Today the goods window fills `edtPluid` with `QString::number(row_.pluid)` and the category window fills `edtBlh` with `QString::number(row->blh)`. Both fields are digits-only with a five-digit limit, and `acceptDigitsOnly` sets that limit as the line edit's `maxLength`. A `QLineEdit` cuts text set by the program to `maxLength`, so a six-digit value loses its last digit the moment it is shown. On OK, `bbtnOkClick` reads the key back from the field: `g.pluid = edtPluid->text().trimmed().toInt()` for goods and `c.blh = edtBlh->text().trimmed().toInt()` for categories. The cut number becomes the key the row is saved under. When adding, that gives goods 10000 instead of 100000. When editing 123456, it overwrites row 12345.

There are two separate faults, and I want to fix both. The display fault is the five-digit limit cutting a stored value. The save fault is that an edit trusts the text field for the row's key at all. Raising the limit everywhere would let operators type longer numbers, which is not wanted. Five digits stays the typing limit. So I'll add a helper, `showNumber(edit, number, maxDigits)`, next to `acceptDigitsOnly`. It puts the number in the field and widens the digits-only limit to the larger of `maxDigits` and the number's own length. A short number keeps the usual five-digit field. A long one fits whole. Both windows use it with 5 when they show a loaded number.

Because `showNumber` calls `acceptDigitsOnly` on a field that already has a validator, `acceptDigitsOnly` must handle being called twice. Right now it would stack a second `QRegularExpressionValidator` child on every call. I'll have it look for its own direct-child validator that is still the field's current validator and change that one's pattern, and only create a new one otherwise. While doing that I also make `maxLength` explicit in both branches: the digit count, or Qt's default of 32767 when there is no limit. Calling it again without a limit then really removes the old one.

For the save side, an edit should not read the key from the field. In the goods window `row_` already holds the loaded goods, so I'll keep `g = row_` as it is and read `edtPluid` only when `adding_`. The category window has no loaded row kept as a member, so I'll store the loaded `blh` in a `std::optional<int>` on the window. When editing, `bbtnOkClick` uses it, and the field text is read only when adding. Even if the display ever went wrong again, an edit could then never write to a different row. The empty-number check before it stays as it is.

One edge case is the new-goods path: the suggested next number is shown through the same code when `row_.pluid > 0`, so 100000 now appears whole and adding reads it back intact. A number exactly five digits long keeps the normal field, since the limit is the maximum of the two.

The test should run on both engines. With goods 99999 present, it adds new goods and checks four things: the window offers "100000", saving reports success, a row 100000 exists and no row 10000 does. Then, with rows 12345 and 123456 in both goods and categories, it opens each edit window on 123456. It checks that the field shows "123456", renames the row, and confirms that 123456 carries the new name, that 12345 still has its old one, and that exactly one dialog appeared.